When gdb is slow to reply, for example on a busy machine, the watch and locals windows treat the slow reply as a failure. A watch row flips to "not evaluated" and drops its opened members. The locals page empties and then rebuilds. A moment later the answer arrives and everything comes back, so the windows flicker and expanded rows collapse for no real reason. A late answer should not count as a failure. Rows should keep what they show until the driver says to read again. A row typed during the wait should then simply fill in.

In `WatchModel::Evaluate`, a `DbgControl(kDbgCtlWatchEval, …)` call counts as success only when it returns 0. Any other value marks the row `kWatchFailed`, clears its children, collapses it and strips `kWatchEditable`/`kWatchExpandable`. `QueryLocals` also returns a plain bool, so `Refresh` cannot tell a missing answer from an empty scope. It clears the names, sets the key to 0, and `RebuildLocals` throws the page away. The protocol already has `kDbgEvalNotAnsweredYet` for `kDbgCtlEvalAddress`. The driver returns it and later posts `kDbgNotifyReadAgain`. I want the watch and locals questions to use the same convention.

On the model side, `Evaluate` stores the driver's answer as an `intptr_t`. When there is no driver it treats the answer as 1. When the answer is `kDbgEvalNotAnsweredYet` it returns early and leaves the row's value, flags and children alone. The row stays editable, stays expanded and is not marked changed. `QueryLocals` needs three outcomes: given, not yet, and none. A bool plus an out-flag would work, but a small enum `LocalsAnswer` declared in the class reads more clearly. In `Refresh`, "not yet" returns before any rebuild or row update, so the page keeps its rows. I'd rather not keep a "pending" state in the model. The driver's read-again notification already drives the next refresh, which is presumably how the address window handles it.

The gdb driver has to report "not yet" honestly. I plan to compare `UnansweredReads()` before and after `WatchValue` and `Locals`. If the count grew and the call failed, the driver returns `kDbgEvalNotAnsweredYet`; otherwise it returns 1. A genuine refusal, such as an expression that writes or calls, still returns 1 with its reason in `v->text`. The header comments for `kDbgCtlWatchEval` and `kDbgCtlLocals` need to describe the new result. The fake test driver needs a per-expression `late` counter and a `localsLate` counter that answer "not yet" a set number of times.

Tests should check the following. A late value keeps "5" with no failed or changed flag and stays editable. An expanded struct keeps its members and their values. On the next refresh the new value "6" appears and is marked changed. A row added while its answer is late shows no failure and no `kWatchNotEvaluated` text, and fills in on the next refresh. For locals, a scope change with one late answer keeps the old two rows, with the same first row pointer. The following refresh rebuilds the page to the new scope. One edge case needs a look: a brand-new row with no earlier value gets the early return, so whatever it shows on creation must not read as a failure.